The undo source file has become a catch-all. Besides taking and restoring undo snapshots, it holds the icon-capacity check, the warning shown when icons run out, and the "前詰め" compaction of icon numbers. It also keeps its own private test for whether a number names a grid cell, which duplicates logic found elsewhere. Its includes still point at the old editor headers, but those headers are being split into model and grid areas. I want this file to deal only with undo, and to build against the reorganised headers. What the user sees must not change.

Right now the file does two unrelated jobs. `RestoreUndoSnapshot`, `戻す_Click` and `取り消し_Click` copy the undo buffer back into the editor state. In the same file, `EnsureIconCapacity`, `CheckIconCapacity` and `前詰め_Click` manage the `DrowPoint` limit against `kMaxIcons`. When `DrowPoint` has reached `kMaxIcons`, `EnsureIconCapacity` compacts first. Only if there is still no room does it post a status message, show a warning dialog and call `解除_Click`. Compaction moves live entries of `Z` and `Palam` down over the `-1` holes. It rewrites the icon part of each affected `Pic` cell, refreshes the icon and its labels, and resets `DrowPoint`. None of this is undo logic. The grid edits that call it, such as the copy path in the selection-shifting code, have to include the undo header just to reach it.

I will move the three capacity and compaction functions out to sit with the other grid edits. The copy path already expects to get `EnsureIconCapacity` from the grid edits header. This file then keeps only the undo snapshot code. I am not leaving thin forwarding wrappers here, because that would keep the wrong dependency alive. Every caller of these three functions needs a check that it now includes the new home. That covers `CheckIconCapacity`, which is probably called from the placement code.

The local `IsGridCell` checks `cell >= 0 && cell <= kMaxCell`. I will replace it with the project's shared cell-number check, which the selection and grid headers expose. Before swapping it, I have to confirm the shared check uses exactly the same bounds, including the inclusive upper end at `kMaxCell`. `RestoreUndoSnapshot` relies on it to skip `-1` entries and any stray value before it indexes `Pic` with `CellX` and `CellY`. An off-by-one there would read outside the grid. The compaction loop uses the same guard before it rewrites `Pic`, so the moved copy must keep that guard.

The moved `前詰め_Click` still builds the picture code with `/ 1000 * 1000 + i`. Elsewhere, `% 1000` is being replaced by the new picture-code helpers. When the function lands in its new home, it should use those helpers so the encoding lives in one place. The result must be identical. The includes here also switch from the old editor paths to the model and grid ones: `Colour`, `Editor`, `MessageArea`, `GridPainter`, plus `Selection` for the cell check. `<algorithm>` may now be unused in this file, since `std::min` was only needed by the compaction, so I should check it.

Tests should pin down several behaviours. Undo restores icons only for valid cell numbers. It still copies every `Z` and `Palam` entry back, free ones included, so undoing a placement frees its number. Compaction fills holes in order and leaves `DrowPoint` equal to the count of live icons. It resets vacated slots to `-1` and `"***"` and keeps the kind part of each `Pic` value. `EnsureIconCapacity` returns false after a compaction that frees room. When the grid is truly full, it returns true and shows the warning.